The AAX and RTAS editor tests only prove that the plug-in's background picture reaches the screen: they sample a few pixels against the bundle's background image. A view that draws the background but drops or misplaces every knob and control would still pass. The tests should instead check that the host window shows the whole editor, controls included, as the plug-in itself would draw it.

Right now the AAX test creates its instance with MakeInstance(1), lets the editor run for 300 ms, screenshots the window and hands it to ExpectShowsTheBackground. That helper reads bkg.png from the resources and compares just three pixel positions. Controls are never checked. To compare the full picture I need a reference that includes them. The shared helpers are moving to PixelsOffTheEditor, which draws the editor headlessly through HeadlessEditor with the block size and sample rate set to kEditorInstanceFrames and kEditorInstanceRate, then counts differing pixels against the screenshot. Comparing against a real render beats listing control positions by hand.

That reference depends on the instance's rate and block size, because controls can show state that depends on them. So the AAX instance has to be built with the same constants instead of the default. The RTAS test currently hardcodes 44100.0 and 512, and it gets the same constants. In this file the per-test wait and screenshot collapse into ExpectShowsTheEditor(*mEditor), which probably waits until the window matches or times out. The later CanUnloadNow check stays in place.